In CheckFace, a hard face that the HOG detector misses, such as Aksel Andersson's old sepia print framed wide around his head, is found, but the head measurement is not reliably where he is. His crown, eye line and centre line should each land within a few per cent of the head's height of where they are read off the photo. The framing verdict should not have to read his chin, which his beard hides.

Today SearchFaces scales the greyscale copy so its longer side is SearchHeight. If that finds nothing, FacesAroundScale retries at scale times CopyRatio to the power copy, for copy from 1 while below RefiningCopies, to catch faint faces falling between the detector's pyramid steps. CheckFace then falls back to the other detector on the full capture, scaled by 1/across and 1/down. Those in-between copies are a guess at the right size. For a capture drawn wide around a small face, I think the real trouble is that the face is too small for the search copy. The fine copy CheckFace already holds, reduced only to LandmarkHeight, gives the detector more pixels on the face, and searching it at scale 1 costs one extra pass rather than several refining copies. So SearchFaces goes back to a single scale. CheckFace gains a step between the search copy and the other detector: it tries FacesInCopy(fine, 1).

I need to check whether anything else calls SearchFaces. The FindFacesInPhoto test for faces the HOG detector misses may have leaned on the refining copies. If RefiningCopies and CopyRatio are left unused, they should go. The Andersson test should pin the crown (twice the value read off the photo), the eye line and centreX to within 0.03 of the head's height. It should expect only that framing is not NoFace, since the beard makes the chin, and so Fits, unreadable.